Two long start/stop hammer tests, in the window tests and the synth window tests, each carry their own copy of the same memory-growth check: the AddressSanitizer skip, the resident-size delta and the failure message. The copies can drift apart. The check should live in one shared place, with the same behaviour in both tests.

At the end of the ten-thousand-pair window test, and again in the two-hundred-pair synth window test, the code does the same thing. If testing::kResidentMemoryMeaningful is false, it records a "memory" property saying that AddressSanitizer's quarantine keeps freed memory, and returns. Otherwise it takes ResidentBytes() minus residentAfterFirst and expects its absolute value to be under kFlatMemoryBytes, reporting the growth in bytes. Any change to the threshold, the message or the sanitizer rule has to be made twice.

I'll move this into a shared support helper, ExpectFlatMemorySince(baseline), in a new FlatMemory header that replaces the ResidentMemory include. Because the check is the last statement in each test, the early return can become a plain return inside the helper. The helper still needs to reach RecordProperty, probably through the static ::testing::Test::RecordProperty, and the tests still need ResidentBytes() for taking the baseline. Other tests that include ResidentMemory need a look. The existing hammer tests already exercise the helper.